Control characters in text taken from logs are neutralised only inside table cells, where they are shown as their pictures (ESC as "␛"). Everywhere else, such text reaches the terminal raw and can act on it. That includes log records, the error text printed on exit, Python exception displays, the "more than one log matches" message, and score and answer text in dialogs. Every such output should show controls the same way table cells do.

Today the table code holds its own `is_control` and `shown_safely` in an anonymous namespace. A byte counts as a control if it is below 0x20 but not a line feed or tab, or if it is 0x7f. Each control is replaced by U+2400+c, or U+2421 for DEL, written as three UTF-8 bytes, and a cell with no controls comes back untouched. `add_row` applies this to every cell before storing it. The same treatment is now needed in the logger's `write`, in the exit path's `finish`, in `print_exception`, and in the dialog and error builders. Copying the helper into each of them would let the copies drift apart. So I am moving it into a shared term header as `term::shown_safely` and calling that from the table code too. The call site now passes the cell as it is rather than moving it, which suggests the shared version takes a view and returns a new string.

Line feeds and tabs must still pass through, or multi-line cells and wrapping break. The conversion must also happen before measuring: a control becomes a one-column picture, so cell widths and wrapped lines have to be computed on the converted text. That already holds for the table, because `add_row` converts before `widths_` is reset. A test should pin down that ESC and DEL in a cell render as "␛" and "␡", that newlines and tabs are kept, that plain text is unchanged, and that a picture counts as one column.